When the search tries several mixtures of the below and above ends at the same temperature, `PhaseEnds::Mix` rebuilds the whole stage from scratch on every call. That is wasted work, because the stage depends only on the temperature. Mixing should reuse the stage it already built when the temperature has not changed, and rebuild only when the temperature moves, without changing any result.

Right now `Mix` replaces the Mixed slot in `kept_` with a fresh `KeptEnd` on every call. It then runs `BuildStageAt` with `in_.t`, `in_.table`, T, the substances and unifac, as part of the guard condition. After that it copies `above->out.end` into the mixed end and binds models to the stage. A single temperature can see many mixture weights w, and each one pays for a full stage build, even though the build arguments besides T come from `in_`. That is probably true only as long as `in_` does not change between calls, and I need to check that.

I'll split the guard into two parts. The cheap checks come first: both ends exist, `in_.given` is false, and origin and place match. After that I only build when no mixed entry or stage exists, or when a new member `mixedAt_` differs from T. A NaN `mixedAt_` never equals anything, so it works as an invalid marker. I reset it to NaN before building and set it to T only after a successful build. A failed build therefore still returns nullopt and is never reused. The early nullopt path now leaves any previous mixed entry in place. The `mixedAt_` check still covers that. Anything else that resets or refills `kept_` also has to clear `mixedAt_`, and I need to check those spots. A test should call `Mix` twice at one T with different weights and once at a new T, and confirm the results match a fresh build each time.